When the plug-in takes a beacon that has no effect in the mode the train is in, the harness gives no sign of it. A scenario should be able to expect that every beacon taken does something. The run summary should count such beacons, so that dead trackside data is caught.

The Checks class today tracks interventions, brake output, top speed and messages. It has no record of beacons the plug-in took that nothing acts on. HostRun knows when a beacon is passed. Only the library's diagnostics reveal the mode the beacon meets, and that decides whether it is idle. So HostRun's PassBeacons should query diagnostics after the plug-in takes each beacon and hand the host's explanation to Checks. I store the reasons as strings in a vector rather than as a bare counter. That way Judge can quote the first one when a NoIdleBeacons expectation fails, and idleBeaconCount still serves the summary line.

On edge cases: when diagnosticsSeen_ is false, the expectation must be reported as not checkable rather than passing vacuously. A train that backs over a beacon must not be counted twice, so HostRun keeps one warned flag per beacon. Tests should cover that the expectation fails with the count and the first reason, that it is uncheckable without diagnostics, and that a repeated pass is counted once.